Several lines in the window-membership and window-accumulation tests, and in the shared `TestTable` helper's constructor, run past the column limit the project formats to. A formatter run or format check therefore flags these files, which adds noise to unrelated reviews. I want these lines laid out the way the formatter would lay them out. Test data, expected error messages and behaviour must stay exactly the same. The only goal is that formatting passes cleanly and future edits show only real changes.

The long lines are easy to find. In `ColumnWithoutAnyDateIsRefused`, the `TestTable` construction puts three records and `kDates` on one line. The `EXPECT_EQ` call opens with `base::testing::error_of` on the same line as the macro. In `TotalsAndEveryDriverFunction`, the records initializer is indented to hang under the opening brace that follows `kHeader`, which pushes every record line wide. In the helper, the `TestTable` constructor declares all three parameters on one line, including the defaulted `std::optional<DateWindows> dates = std::nullopt`. None of this is a logic problem. It is only layout that the formatter would change.

I'll lay these out as the formatter does rather than hand-tuning them, so a later formatter run leaves them alone. For the single-line constructor call, that means moving `kDates` onto a continuation line aligned under `kHeader`. For `EXPECT_EQ`, it means breaking right after the opening parenthesis so both arguments sit at a continuation indent. For the records list, `kHeader` stays alone on the first line and the brace-enclosed records move down one indent level, with `kDates` still last. The long expected message is already split into two adjacent string literals. The text is unchanged, so the compiler still joins them into the same message. The trailing comments about the blank metric, both windows and neither window must stay with their records.

The helper's constructor signature also wraps after `records`, with the defaulted parameter aligned beneath. That is a separate file, but it belongs to the same cleanup. Callers in other test files are probably unaffected, since the signature is unchanged. Whether any other tests in the project still exceed the limit needs a look. No new tests are needed. The existing assertions, especially the exact refusal message, should pass unchanged, and that shows the reflow did not change any data.